The open-image file dialog appears in the default look instead of the application's skin, so it looks out of place next to the themed windows. File dialogs should always use Qt's own dialog and take the same palette as the rest of the app, including their drop-down lists.

Today the snapshot controller's openImage builds a QFileDialog and sets DontUseNativeDialog directly, so it gets Qt's own dialog but never calls applyTheme. A top-level dialog does not inherit its parent's palette, so it keeps the default look. applyTheme only gives the palette to the window and to its combo-box list views, and only when the skin is available. The native desktop dialog could not take that palette anyway, which is why forcing Qt's dialog is required. I'll add one helper in the theme header that does both steps. That keeps the two steps together, so future file dialogs cannot get one and forget the other. I'll also make the applyTheme comment say that every window must call it, because palettes do not pass down to separate windows.

The helper has to run before the dialog is shown. The option has no effect once the dialog is open, and the combo views have to exist before applyTheme walks them. Without the skin, applyTheme changes nothing, so the dialog is still Qt's own but looks plain, which is fine. In the same pass the snapshot controller gains per-round save notices, which is unrelated to the theme work. A test should open the image dialog and check two things. First, the DontUseNativeDialog option is set. Second, when the skin is available, the dialog's palette and its combo list palettes equal kalderPalette().